Expressions are evaluated once per record, and two kinds of waste show up. First, constant parts such as SPACE(15) or -(2*3) are worked out again at every record. They should be worked out once, but nothing a user can observe may change. An error in a constant part must still be raised only if and when that part actually runs, at the same position. A type that was unknown must stay unknown. Comparisons must still follow the EXACT setting in force when they run.

Second, comparing a field with a long generated or scrambled text builds the whole text, even when the first character already decides. A host application should be able to give such functions a character-at-a-time form. A comparison against one should then stop as soon as the outcome is settled. It must give exactly what the plain comparison gives for every operator, both EXACT settings and either side.

Today the parser builds unary and binary nodes and hands them to the evaluator as they are. Eval sends every comparison to Binary, and a user call goes through CallUser, which evaluates every argument into a full Value before calling the function. So a constant subtree is recomputed on each evaluation. A comparison against something like MIX(X, PAD(K, 30)) always builds the whole pad and the whole mixed string before a single byte is compared.

For constants, I want the parser to evaluate a node whose children are all literals, using a scratch evaluator, and replace the node with a literal. There are four guards. If evaluation throws ExprError, I keep the node as it is, so ".F. .AND. LEN(SPACE(100000)) > 0" stays harmless and a bare SPACE(100000) still reports "SPACE: string too long at position 1" at run time. Nodes whose type is unknown (kNil) do not fold, and a result whose type differs from the node's type is thrown away, so the type checks that run later see the same types; DESCEND(1) = 'A' has to stay unresolved. Comparisons do not fold at all, because EXACT can change between compile and run. The test compiles 'ABC' = 'AB' once and flips env.exact to show this. Only builtins marked pure fold, which should keep YEAR(DATE()) tied to the evaluation date. That still needs a check against how DATE is flagged.

For the lazy comparison, the function that computes the answer should not carry special cases. Instead the environment offers, per function name, an optional lazy form. The form is either a generator (start, then next for each character) or a combiner that mixes a text with a generator's characters. start can decline, for example when an argument is not text or the length is negative. In that case the comparison has to fall back to the ordinary call, errors included. The comparison then walks two cursors. It must mirror the plain string comparison exactly: bytes compare unsigned, and with EXACT on, a side that becomes all blanks from the first difference onward counts as shorter. When the lengths differ it reads past the shorter side only to see whether the rest is blanks. With EXACT off, a longer left side still matches on its prefix.

The edge cases worth enumerating are equality, a difference at the first and at the last character, either side shorter or longer, trailing blanks on either side, blanks in the middle, a blank produced by the key, a key shorter or longer than the text, a key that changes the first character, both sides empty, blanks against nothing, and a high byte against a low one. Adding + '' to the lazy operand turns it back into a plain expression, so each case can be checked against its own plain twin.

In the test environment I need PAD and MIX in both plain and lazy forms, a Set helper for variables, an override that looks up lazy forms by upper-cased name, and a pad_chars counter that the lazy PAD bumps for each character it produces. With that counter the tests can pin down how far the comparison reads. F <> MIX(...) should stop after 1 character when F differs at the first. It should need all 10, and none beyond, when F differs at the last. A plain operand should use none. F == PAD(K, 3) with a 10-character F should need none. The arguments the lazy form declines must behave as before: MIX(5, ...) returns its "not a text" string, N = PAD(...) and an unknown name still throw. The run-time error table also gains the constant SPACE(100000) row.